The address book page's group tree has no working context menu. Right-clicking a group does nothing, so users cannot add a subgroup or sibling group, add a contact to a group, rename a group, or delete one, whether keeping its contacts or removing them too. The page's add-contact button and the contact menu's details entry also need to open the contact form and refresh the list afterwards. Without these, groups can't be managed from this page, and new or edited contacts don't show up where the user expects.

Right now the tree's customContextMenuRequested lambda ignores the click position and only calls m_frame.OnNotify(kGroupTreeId, RClick). Probably nothing is registered for that notify yet, so the right click is lost. The contact list is already wired differently: ShowContactMenu remembers m_nContactMenuRow, and delete and the send hand-overs go through SetFrameCommand. For the tree I want the same pattern. The lambda stores the viewport point in m_groupMenuPos, and ShowGroupMenu uses it to find the item under the cursor and pops up menu 135. I'll declare that menu's command IDs next to the existing ones, from ID_ADD_SUB_GROUP at 32821 to ID_CUSTOM_FIELDS at 32842. Only the six group-editing commands get handlers now. Import, export, export numbers and custom fields are declared but stay unhooked until their features exist.

Registration goes in a separate RegisterGroupCommands, using a table of ID and member-function-pointer pairs instead of six near-identical lambdas. That table wants void() members. So the two delete variants become inline wrappers, DeleteGroupKeepContacts and DeleteGroupWithContacts, over a private DeleteGroup(bool withContacts). Adding a subgroup and adding a sibling share one private AddGroup(mode, parentId), which runs the name dialog in the given mode and then refills the tree. They differ only in the parent id: the selected group, or that group's parent. SelectedGroupItem gives both a single lookup.

Deleting a group has to take its whole subtree with it. CollectSubGroups walks below an item and appends each group's id, formatted "%ld", to m_vecDeleteGroupIds before its own subgroups, with the chosen group first. I'll keep the list as a member so the delete path can build its statements from it. Whether contacts in those groups are removed or only lose their group depends on withContacts. I still need to check how T_Group and the contact table link up so that "keep contacts" leaves no dangling group ids. There are edge cases too. The root "所有联系人" must not be renamed, deleted or given a sibling, and a right click on empty space shouldn't act on a stale selection.

AddContact runs CAddAddressBookDlg. If the contact was saved, it shows the list for that contact's group, or all contacts when the group id is 0, and leaves the tree selection alone. ShowContactDetails opens the form for the first selected row's item data, and on save resets m_nAddrListCurPage to 1 and reloads. Tests should check three things: the deletion id order is pre-order with the chosen group first, the tree is refilled after add and rename, and cancelling either contact form leaves the list untouched.